The map painter can only draw a hex straight onto the full map surface at that hex's own position. Nothing produces a standalone picture of one hex's tile. Such a picture is needed where a single hex should be shown on its own, for example in a map-editing or info view. It should look exactly as the map shows that hex: terrain, rivers, route marker and town, black outside the hex. It should be read from the database, and a hex with no Location row should come out all black.

Today DrawHexTile places everything relative to TileOrigin(x, y). It combines the terrain at that origin, draws the rivers relative to it, and draws the town sprite at origin plus (0, 5). The route marker is the exception: DrawRouteMarker works out its own centre from kColumnPitch, kRowPitch and Odd(y), and ignores the origin. To paint the same hex into a small kTileWidth by kTileHeight image, every one of those positions has to be moved back by the hex's origin.

I'll add an optional QPoint shift to both DrawHexTile and DrawRouteMarker. The origin and the marker centre get subtracted by it, and it defaults to zero so that RedrawHex and the other existing callers keep drawing at the hex's own place. The other approach would be to draw into a scratch surface the size of the map and copy out a rectangle. That is wasteful, and I would still have to mask everything outside the hex. Passing the shift keeps one drawing path, so the standalone tile can't drift from what the map shows.

The new HexTile makes a surface of tile size and reads the terrain inside Tolerant, the same way RedrawHex does. If the terrain is negative, I take it that there is no Location row, so it returns the untouched surface. I'm assuming MakeSurface gives black, which still needs a check. Otherwise it calls DrawHexTile with shift TileOrigin(x, y). Tests should pin down three things. First, HexTile matches the region of the map surface at TileOrigin for hexes on odd and even rows, including one with a road (the marker depends on Odd(y)) and one with a town. Second, a hex without a row gives an all-black image. Third, the large-route-marker option is respected.